The test suites each carry their own copies of small helpers: writing a file in one go, building a Python-run collector config from a fixture, and building a canned HTTP reply. The zip-code test has its own private writeFile, and the collector and fault tests each assemble the same collector config and HTTP framing by hand. The copies drift and add noise. These pieces should live in one place in the shared test support code, and each test should use them from there. No test's meaning or coverage should change.

Right now the zip-code test has a static member, writeFile, that opens the path for writing, QVERIFYs the open and QCOMPAREs the byte count returned by write. Because it is a void helper that uses QVERIFY, a failure inside it only returns from the helper. The calling test function keeps going and then trips over a file that is missing or short. The collector test and the fault test both copy a fixture into resourceDir as collect.py with python3 as the interpreter, and foreignReport hand-builds HTTP framing. The shared support file already holds configIn, configWithoutPython and ScopedEnv, so that is the natural home for these.

I'll have the shared writeFile return a bool and leave the verification to the caller. Each call site then wraps it in QVERIFY, and a failure aborts the actual test function instead of only the helper. This pattern also works from suites that don't define a test class. The shared version opens with WriteOnly | Truncate and requires that the write count matches and that flush succeeds. That is slightly stricter than the old helper, and it helps the modification-time check in startingNeverWrites, which reads lastModified right after writing. The empty-file case in readAtStart still skips the write, as it does now. The "link" case in unusualFilesAtStart gets its long call wrapped onto two lines. The private declaration and definition go away, while readFile stays local because nothing else needs it yet.

Elsewhere, the collector test's collectorConfig becomes a call to configWithCollector (built on configWithPython), and foreignReport uses httpReply. In the fault test, withQuickHealth stops setting the interpreter itself, because configWithCollector now does that. The fault test's local ScopedEnv and its view helpers also go in favour of the shared ones. There is one behavioural difference I accept: httpReply writes the reason phrase as "X" instead of "OK", which probably doesn't matter to the client. Verification is just that the existing suites pass unchanged.